With 22 players on the field, and especially with long team names, each agent's vision message is capped at 2047 bytes. That drops some of the visible players even though agents accept far longer messages. Agents should see every other player, up to the real message size agents accept.

Right now kMaxPerceptionBytes is 2047. The comment says agents may refuse anything longer, so the farthest players that don't fit are left out of the vision. A full view of 22 players with 32-character team names comes to about 2.5 KB, so the cap quietly cuts players from a normal match. The real bound is the largest message an agent accepts: 16 KiB, less the length prefix and a terminator. I'll state the constant as 16384 - 4 - 1 so the arithmetic is visible, and keep the drop-the-farthest behaviour for anything beyond it. perception() calls reserve() with the limit, so I'll change it to reserve 4096 instead of reserving the full 16 KB every call. Other users of the constant probably deserve a look.

The existing test now has to prove that nothing is dropped. It should check that the text is longer than 2047 bytes and still within kMaxPerceptionBytes. It should count every "(P (team " occurrence and expect exactly 21, which is everyone but the observer. It should also confirm the message still ends with "))".